The test for pausing when nothing is playing only checks the case where the action mode is already standby. That cannot tell "left the mode alone" apart from "put it back to standby". I want pausing with nothing playing to be covered from another mode as well, so a wrongly reset mode gets caught.

Today PauseWithNothingPlayingLeavesTheModeAlone inserts a card and formats it. It then expects PauseMessage to return 700, the mode to be ModeStandby, and GetCardError to be 0. Standby is also where the ModeAround helper in the card control puts the mode after a status command. So a pause that quietly reset the mode would still pass, and the test name promises more than it checks. I will run the same three checks for each of ModeStandby and ModeEvent, setting the mode first through the fixture's setActionMode. If the fixture has no such helper, I add one. I stream the mode into the failing expectations so a failure shows which case broke. I still need to check whether PauseMessage with nothing playing really leaves event mode intact, or whether the card control needs fixing too.

In the card control I am moving ModeAround above the members that reach the link outside the busy rule. Its body and comment stay as they are, so this is only a reorder, probably so those members can use it. It should not change behaviour. The entry point also registers the pattern pages next to the card pages. That is unrelated to this test.